The CLI tests pick up whatever desktop entries and default applications happen to be installed on the machine running them, so results vary from host to host. Every test run of the tool, including the backgrounded `follow` test, should see only desktop folders the fixture owns.

The fixture's run helper builds its shell command from mEnvironment, a locale, QUILLMARK_DEFAULTS and the binary path. It does not set XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CONFIG_DIRS, so the tool inherits the host's settings and sees its applications and mimeapps.list. I am giving the fixture a mDesktop prefix built in SetUp. It points all four variables at an xdg folder under mFolder. The data folder holds only a link to the system MIME database, so type detection still works. mDesktop comes before mEnvironment, so a test's own assignments, set later in the command, still win.

The FollowPrintsEachImageTheSelectionMakesCurrent test builds its own backgrounded command instead of calling run. It needs the same mDesktop prefix, or it alone would still read the host's entries. A test should confirm that desktop entries installed on the host have no effect on what these tests see.